Painted piece sprites live in one process-wide static cache. Every window and every test shares it, so a sprite rasterised under one card-art store can turn up in another's painting. Piece sprites should belong to whichever art scope is currently active, the same as the other picture caches.

Right now drawCached keeps a function-local static SpriteCache of 8 MiB. Entries are keyed by size, pixel ratio and a caller key. Nothing in that key says which art store produced the pixels. So once a ScopedCardArt installs its own store, for a second window or an isolated test, pieces drawn under it can still come from sprites made earlier under another store. That cache also lives until the process exits and cannot be swapped out. The room, card, turned-card and asset caches are all moving to the per-scope PictureCaches that ScopedCardArt installs. Piece painting should follow the same pattern so the scopes stay isolated.

The fix is to take the reference from PictureCaches::current().pieces on each call rather than holding it in a static. A static reference would bind to whichever instance was current on the first call. Since current() is looked up on every call, something must always be installed when painting happens, including outside any ScopedCardArt. That default still needs a check. The budget now comes from the pieces member, so I should confirm it still matches the 8 MiB. A test should show that two nested scopes drawing the same key rasterise separately, and that the outer cache comes back when the inner scope is destroyed.